When the simulated ATA drive is in standby and the host sends IDENTIFY, the disk should spin up before answering, as a real drive does. That means the spin-up time shows up in virtual time and the drive leaves standby. A later IDENTIFY on a drive that is already spinning should return at once. We need a test that pins this down.

I put the drive into standby by having the host send non-data command 0xE0, and `drive->Standby()` reports that state. What is open is how IDENTIFY behaves from there. A real drive spins up first and then returns its 256 words. So the simulated drive should spend the configured spin-up time, clear its standby state, and only then deliver the data. I'll check whether the IDENTIFY path already wakes the drive the way reads and other media commands probably do. If it doesn't, it needs the same spin-up step.

The test measures virtual time around IDENTIFY. The elapsed time must be at least the spin-up time, 4000 ms (SpinUpMs). `Standby()` must be false afterwards. A second IDENTIFY must take under 10 ms, so the spin-up happens only once. I keep that upper bound loose because every clock read adds a small poll quantum of virtual time.